The spectrum routines are too slow on long spectra. Converting complex bins to dB calls hypot and log10 for every element, which prevents vectorisation. Peak finding sorts every candidate when only the top n_peaks are returned. The noise floor sorts a full copy just to read the median. All three should run much faster while giving bit-identical results to the current libm-based arithmetic, including for zeros, subnormals, infinities and NaNs. Peaks with equal levels should come out in bin order every time, so results are reproducible and do not depend on the sort implementation.

Today magnitude_db_cf32 and magnitude_db_cf64 loop over the bins, calling std::hypot, applying lin_floor and calling std::log10 on each one. Those libm calls keep the compiler from vectorising the loop, so the dB conversion costs far more than its arithmetic needs. find_peaks_f32_into fits a parabola to every local maximum, stores the full ov_peak_t for each, and then runs std::sort through the qsort-style peak_cmp_desc before copying the first m. noise_floor_db_into copies all n levels and sorts them with float_cmp_asc only to read one or two middle values.

A plain fast log approximation is not an option, because callers must keep getting exactly the same floats. So I will compute a vectorisable log series in double, using bit manipulation to split off the exponent, together with a magnitude computed as a double sum of squares. Each element also gets an ok flag. The flag is cleared when the input falls outside the series' range (below FLT_MIN or DBL_MIN, infinite, or NaN) or when the series result lies close enough to a float rounding boundary that it could round differently from libm. The cf64 path also rejects a tiny sum of squares. Elements are processed in blocks of 256; if any element in a block fails, only the failing ones are recomputed with the original hypot/log10 form. The cf32 path copies log10f's structure, splitting k·log10(2) into two parts, so the float rounding agrees. I will mark both functions with OV_AVX2_CLONES. Where that macro is defined, probably the runtime core header, still needs a look.

For peaks I will not sort structs through a function-pointer comparator. Instead each candidate gets a 64-bit key: level_desc_key of the level in the high half and the bin in the low half. Because the bin is part of the key, all keys are distinct. partial_sort (when m < count / 4) and a full sort therefore produce the same order, and ties always fall in bin order. Only the m winners are turned back into peaks with peak_at. The keys are stored in the cand buffer, which depends on sizeof(ov_peak_t) equalling 8, so I will add a static_assert. A bin has to fit in 32 bits. When n - 2 exceeds UINT32_MAX I fall back to std::stable_sort on whole peaks, which gives the same tie order.

For the median I will map each level to a signed integer key that orders values as float_cmp_asc does: -0 and +0 map to the same key, negative values have their magnitude bits reversed, and every NaN maps to INT32_MAX, after +inf. Then nth_element selects the middle element. For even n, the lower middle element is the maximum of the left partition. The keys overwrite v, which is fine because it is float scratch of the same size. A NaN median comes back as a quiet NaN rather than the original payload. That is probably acceptable, but it is worth confirming.

Other edge cases I will check: lin_floor landing between the series root and the libm root (the rounding test covers this), infinite levels that make the parabola offset NaN (peak_at pins the offset to 0), and the final block being shorter than 256.

Tests should compare the new dB output bit-for-bit against the libm loop on random data and on zeros, subnormals, values near powers of two, infinities, NaNs and a range of floors. They should check the peak order on equal levels and on both sides of the m < count / 4 threshold, and the median on odd and even n with NaNs and signed zeros present.